Automation objects reached from scripts ignore the type information many of them publish. Every name is resolved only through IDispatch, so a member's kind is never known: a plain property may come back as a callable, and assigning to a property that has only a getter fails with a vague COM error. When an object describes its members, property reads with no parameters should return the value at once, while methods and indexed properties stay callable. Assigning to a getter-only property should fail with a clear read-only message. Objects that give no type information should behave exactly as they do now.

Today a wrapped IDispatch carries only the interface, its default invoke kind, a name cache and little else. Reading a field goes through get_by_name: the accessors first, then member_id to map the name to a DISPID, then push_named_member, which decides what to hand back without knowing whether the member is a property or a method. Writing a field in dispatch_set likewise maps the name and either invokes a put or stores an own field on the table. Nothing consults ITypeInfo, so the script side cannot tell a read-only property or a parameterless property from a method.

The fix is to fetch type information once, when push_dispatch_object builds the wrapper, and keep it in the wrapper. I only ask for it when GetTypeInfoCount succeeds and reports at least one; if GetTypeInfo then fails, the field is reset to null so later code can simply test object->info. Reading tries the description first: find_member with INVOKE_FUNC or INVOKE_PROPERTYGET. A property get with zero parameters is invoked right away with DISPATCH_PROPERTYGET; a property with parameters gets a callable that allows method or get, and a function gets a plain method callable. If the name is not in the type information, I fall through to the existing member_id path, which keeps objects without type info, and members added dynamically, unchanged.

Writing looks for a PROPERTYPUT or PROPERTYPUTREF description. If found, I invoke with whichever kind is declared, so reference-typed properties get PUTREF. If there is no put but there is a get, the property is read-only and I raise the READ_ONLY message. If neither is described, I return false and dispatch_set continues as before. Because runtime_error_text probably does not return, every FUNCDESC must be released and the BSTR from bstr_from_utf8 freed before raising; the order in put_described_member is arranged for that. raise_on_failure also switches from the bare outcome.message to failure_text(outcome), which probably builds fuller text from the outcome.

Other approaches suggest themselves: I could keep probing with Invoke and interpret DISP_E_MEMBERNOTFOUND, as is_not_found already does, but that cannot distinguish read-only from absent and costs a round-trip per guess. Using the type information the object already publishes is cheaper and precise.

The wrapper now owns more: the ITypeInfo and, alongside, a list of event connections. Cleanup in release_wrapper is growing, so I move it into release_dispatch_wrapper, which unadvises and releases each connection, deletes the name cache, releases the type info and finally the IDispatch, nulling each field so a second call is harmless. The initializer in push_dispatch_object must list the new fields. At the same time the file-local push_type_metatable and the hand-rolled cdata-and-metatable check in to_dispatch_object give way to shared push_com_metatable and com_cdata_of_type, which the unknown and variant wrappers use too.

Tests should use a test object that reports type information: a parameterless property read returns a value rather than a function, a method still returns a callable, an indexed property is callable, assigning a getter-only property raises exactly the read-only text, and a writable property accepts the value. An object with no type information must keep its current behaviour, and collecting the wrapper must release the type info and the interface so live object counts return to zero.